The Lua binding returns a status code and the relay's message for it in several places: the generic triple returned by most calls, the early failure when the driver cannot open the repository, the end of the driver operation, and the version call. Each place repeats the same steps of pushing the integer, fetching the message into a fixed buffer and converting it from wide text. That copy-and-paste makes the return shape easy to drift. I want one shared way to push these two values, with no change to what Lua callers receive.

Today `PushTriple` pushes true or nil depending on whether `status > 0`. It then pushes the integer status, fills a `wchar_t` buffer of `kStatusTextChars` with `ZUMRELAY_GetStatusMessage`, and converts it with `pushstringWtoA`. `DriverImpl` repeats those last three steps twice: in the `opened <= 0` failure branch and after building the information table. `L_version` repeats them once more. In all three places the first value is pushed separately: nil, the information table or nil, and the version result or nil.

Routing those callers through `PushTriple` does not fit. It decides the first value from the status, and these callers push something else first. In `DriverImpl` the code also keeps running after the status: it calls `ctx.Close()` and may push `RemoveAu` for pruning. So I am splitting out only the shared part, a helper that pushes the integer and its converted message. `PushTriple` becomes its boolean-or-nil push plus that helper, and keeps returning 3. The other callers keep their own first value and return counts.

Behaviour has to stay identical. The stack order is still first value, integer, message. Each call still gets its own zeroed buffer, so an empty message still comes out as an empty string. A test should check that a failed open gives nil, the negative or zero code and its text. It should also check that a successful call to a `PushTriple`-based function still gives true, the code and the text. Nothing outside this file needs to change.